With the editor open, automation arriving on the audio thread reaches the knob and bypass attachments. Their updaters then post messages from the audio thread, which costs an allocation and a lock per change. The editor should follow parameter changes without running any code on the audio thread.

The knobs and the bypass button are bound through the stock APVTS SliderAttachment and ButtonAttachment. These listen to the parameter directly, so every automated change on the audio thread calls into them there. Their AsyncUpdater then posts a message from that thread. The in-process host-abuse test for an open editor under audio-thread automation is skipped for exactly this reason. I want attachments that read the parameter's value by polling on the message thread instead. The header gains PollingSliderAttachment and PollingButtonAttachment, and the Knob struct and bypassAttachment change type to them. The editor constructs them from the parameter object that state.getParameter returns, rather than from the state and an ID.

Two behaviours must survive. First, the button attachment still has to take the current state synchronously at construction, because buttonClicked hides the knobs and readouts right there when bypass is on. Second, the slider attachment should probably still bring the parameter's range, skew, text and default, and report drags as gestures, as the setupKnob comment promises. I still need to check both against the new classes.

The test to re-enable is EditorOpenWhileAutomationArrivesOnTheAudioThread. It should show no allocations on the audio thread while automation runs with the editor open.